When a View-menu check-mark assertion fails in the viewer menu test, the failure is confusing. Every mismatch is reported twice: once from inside the helper with the marks it saw, and again at the call site as a bare "false", with no expected value beside it. I want each check to give one failure at the test line, showing the expected marks next to the ones actually read from the popup. I also want the long helper comments in this test trimmed to what a reader needs, matching the shorter comments elsewhere in the suite.

Today `checkMarksAre` waits for the open popup's check marks to match a four-character pattern of '1' and '0'. For each of the four items it counts light pixels in a small box near the right edge. If the pattern never matches, it calls `ADD_FAILURE()` with the string it last saw and returns false. Every caller wraps it in `EXPECT_TRUE`. So one mismatch yields two failures: one pointing into the helper's body with "check marks seen: …" and one at the test line saying only that the value was false. Neither failure puts expected and actual side by side, and the one at the test line carries no detail.

I'd rather the helper just report what it read and leave the judgement to the caller. Renamed `checkMarks`, it still takes the expected string so `waitFor` can stop early once the marks settle. It then returns whatever `seen` holds, whether it matched or the deadline passed. Each caller becomes `EXPECT_EQ(checkMarks("1000"), "1000")`. Google Test then prints both strings at the test's own line, and there is exactly one failure.

I considered a custom predicate-formatter or returning `::testing::AssertionResult`. That would also give one failure with a message. But `EXPECT_EQ` on a string is simpler and shows both values for free. Repeating the literal at each of the four call sites is a small price. The helper also stops producing a test failure as a side effect, which fits the other wait helpers here (`waitForAbove`, `waitForNoPopup`). They return a value and let the test body assert.

One edge case needs care. If `findPopup()` finds nothing on the last attempt, the loop body never runs and `seen` is cleared to empty. The returned string is then "", which `EXPECT_EQ` shows plainly against the expected four characters. That actually tells a reader more than before: an empty value means "no popup", while a wrong pattern means "popup, wrong marks". Otherwise the sampling stays as it is: the same box offsets, the 230 threshold and the count of at least 6 light pixels. The only difference is who reports the mismatch.

While I'm in here, I'll cut the comments down. The file header, `findPopup`, `lightPixels` and `choose` each carry more words than the code needs. The scratch-settings-file versus Wine-registry detail and the "four items of at least 24 rows" note either repeat the code or belong elsewhere. I'll keep the points that matter: Wine's popups are separate windows, so the search extends right and below the scene, and stray scene pixels cannot form popup rows. The shared fixture's comments are being tightened the same way, and its fallback-file writer is giving way to a `files` command in the publisher. Nothing in this test touches that, so here only the comments and the check-mark helper change.

The four existing call sites in `ChoicesChangeThePictureAndTheStoreAndComeBackAtTheNextStart` already test what matters. The marks are "1000" before any choice and "1100" after the grey background. They are "0111" after toggling through the choices and "1111" at the next start. Converting them to `EXPECT_EQ` keeps those expectations the same. To confirm the reporting, I can run once with a deliberately wrong pattern. There should be a single failure at the test line, showing expected and actual marks.